A client that sends SCPI and then shuts only its sending side, as `nc -q1` or `nc -N` do, never gets any replies. The server treats the end of the client's input as the end of the connection. So `echo '*IDN?' | nc -N host 5025` prints nothing, even though the commands still run once the panel is idle. The server should keep such a client connected until everything it sent has run and all replies have been delivered, and only then close. Scripted use through netcat is a common way to drive the instrument, so this matters.

Today `closedClient` covers only a client that writes and then closes fully while the panel is busy. The test waits for `ClientCount()` to reach 0 right after the close. It then makes the panel idle and opens a second "marker" client whose `*OPC?` proves the first client's leftovers have run. Only then does it compare the fake instrument's wire. That test reflects the current behaviour: a closed client is dropped from the count at once, and what it sent runs later. The test never asks about replies, because a fully closed client can't read them.

The real gap is the half-closed client. The server's sockets are `QTcpSocket`, which closes at the first end of input, so a client that only shut its write side loses its replies. I'm moving the server onto raw descriptors with their own read and write notifiers, tracking input ending and output going away as separate facts. A client then counts as finished only when its input has ended, nothing is waiting and its output is drained or no longer taken. The header will say that a closed client still counts until its commands have run. That change of meaning breaks the old test: waiting for `ClientCount()` to hit 0 while the panel is still busy would now time out.

So the test's sync point changes. After writing, I flush the client so the bytes are really on the wire before it closes. Then I either close it or call `::shutdown` with `SHUT_WR` on its descriptor, which needs `<sys/socket.h>`. Next I wait until the server has either held the work back, seen through `s.fake.idleChecks > 0`, or let the client go. The "nothing whole" row needs the second branch: a fragment like "OUTP O" never becomes a message, so there may be no idle check at all, only a dropped client. After `BecomeIdle()`, waiting for `ClientCount()` to reach 0 now shows that the client's commands have run. That makes the marker client unnecessary, and I remove it.

I add a column for the half-closed case and one for the expected replies. The half-closed row sends "OUTP ON;OUTP?\n*IDN?\n", so it covers two commands on one line and a second line. It expects the wire "KO" plus the replies "1" and the identity string built from `ZRM_VERSION`. The full-close rows expect no replies and read none.

For the half-closed client, the test pins down two more things. It reads exactly as many lines as expected and compares them, so replies arrive in query order after the client's own end of input. Then the client socket must reach `UnconnectedState`, proving the server closes its side once the output is delivered rather than holding the connection open. The wire comparison for every row still checks that commands from a closed client run once, and only after the panel turns idle.